Saving over a file that is marked read-only currently succeeds. The old file is silently replaced, because only the folder's permissions are checked. Writing should fail with "Permission denied" and leave the file, its mode and the folder untouched. That way read-only marks are honoured the same way a direct open-for-write would honour them.

Today WriteFileBytes converts the path, writes the bytes into a TempFile next to the target, copies the target's mode with TakeModeOf, finishes, and renames over the target with MoveOver. A rename only needs write permission on the containing folder, so a target whose own mode forbids writing still gets replaced. The user's read-only mark is ignored. I want the refusal an ordinary open for writing would give. So before creating the temp file I check the existing target with faccessat using W_OK and AT_EACCESS, which uses effective ids the way open does. If that fails I report Describe(errno) and return false.

A missing target or a directory counts as writable here: the missing case is a normal create, and the directory case is left to the later steps. Checking first means no temp file is created for a refused target, so the folder keeps only the original name. Root passes access checks, so the test skips under geteuid()==0. The test should pin the reason text, the unchanged content and permissions, and the folder listing.